In the calendar's day grid, keyboard users can only step through the months one at a time with Page Up and Page Down. Getting to a date a year or more away means many key presses. Ctrl with Page Up and Page Down should move a whole year at a time and keep the same month, much as the year popup already lets mouse users do.

MonthGrid::eventFilter catches key presses on grid_. Enter and Return pick the current cell through onCellClicked. Page Up calls previousMonth and Page Down calls nextMonth. Nothing checks the key's modifiers, so Ctrl+Page Down does the same as plain Page Down. I plan to read the Ctrl modifier once at the top of the key-press branch. When it is held, Page Up and Page Down call showMonth(month_, year_ ∓ 1) instead, which keeps the month and changes only the year. I could have called previousMonth or nextMonth twelve times, but that repaints the grid over and over, and the showMonth call says directly what is meant. I still need to check how showMonth behaves at any year bounds it enforces.

For the test, I will extend keyboardReachesTheDays. After the two plain Page Ups leave the calendar on month 2, Ctrl+Page Down should show 2008 and still month 2. Ctrl+Page Up should then go back to 2007. The comment above the test also needs to mention the Ctrl variant.